The sample rate converter filters every channel through its own real FFT, inverse FFT and spectral product, one channel at a time, in both the up- and down-sampling paths. For stereo and multichannel audio this FFT work dominates the conversion cost. I want two channels to share one transform so that multichannel conversion gets faster. The output must stay bit-for-bit identical to what each channel produces today, mono must behave as before, odd channel counts must still work, and the memory estimate used to reject oversized configurations must cover any extra buffer.

Today upsampleBlock loops over channels one at a time. For each one it calls interpolateChannel, then convolveWithSpectrum on fftBlock[c] with stage2Spectrum and stage2FftLength, then decimateChannel. convolveWithSpectrum runs a forward rdft, multiplies by the packed spectrum and runs the inverse rdft. The down-sampling loop does the same work with stage1Spectrum, and also adds the block onto polyphaseHistory before decimateHistory. The transform is scalar per channel, but two channels use the same spectrum, length and twiddle tables. A two-lane transform over interleaved data can therefore filter a pair for about the cost of one.

I will add convolvePair, built on the two-lane rdftPair and lanes::Pair from fft_lanes.h. It interleaves the first half of channel c and c + 1 into a pairBlock, zeroes the upper half, transforms, multiplies, transforms back and de-interleaves the full fftLength into both blocks. Zeroing the upper half assumes that only the first fftLength / 2 values carry input and the rest is zero padding. I still need to check that interpolateChannel and stuffChannel leave the blocks that way. I chose lanes over the classic trick of packing two real signals into one complex FFT. That trick mixes the channels and needs a split step, so the rounding would no longer match the one-channel path. With lanes, each lane performs exactly the scalar operations. The product keeps the same operand order as convolveWithSpectrum: hr*re - hi*im and hi*re + hr*im. Indices 0 and 1, the packed DC and Nyquist terms, are scaled by the real values spectrum[0] and spectrum[1]. The result should be bit-identical.

A few other things have to change. The loop steps by two, and an odd last channel falls back to convolveWithSpectrum. phaseAfter and framesMade still come from channel c. On the downsampling side, the overlap-add and decimation have to be factored into one helper so that both paired channels can use it. pairBlock needs 2 * fftLength doubles aligned to 16 bytes. new[] of doubles may give only 8-byte alignment on 32-bit targets, so I allocate two spare values and offset the pointer. The buffer is allocated only when channels >= 2, counted in sizesFit under the same condition, and released with the other buffers.

Tests should compare the converter's output byte for byte against the per-channel path for 1, 2, 3 and more channels, in both directions and across block boundaries and the end flag. They should also show that channel c + 1 is not swapped with or leaking into channel c.